Norms tables in CSV or TSV layout can name each word's part of speech in a column of their own. The part-of-speech filter ignores that column and always needs a separate tag file. When the norms carry a part-of-speech column, the filter should use it, and it should say clearly when no word matches the requested tag.

Today `applyFilters` sees `settings.partOfSpeech`, loads the tag file through `loadCountedFile` using `kCannotOpenTagFile`, and hands it to `markPos`. That is correct for the classic layout. The new delimited loader, though, already fills `record.pos` from the Pos column, and `table.posColumn` names that column. When it is present, the tag file is redundant, and it is probably missing anyway. So I am declaring `markPosByColumn` beside `markPos`. It first bars every record. It then re-admits only the records whose `pos` equals the tag exactly, not by prefix or case-insensitively. It writes the same "Marking pos: <tag>'s." and "Done Marking pos" progress lines as before. I chose a separate function rather than converting the column into a fake `CountedFile`, because that would invent file and line bookkeeping the column does not have.

The caller chooses the column path only when `posColumn` is non-empty. Otherwise it falls back to the tag file. If nothing is admitted, the warning lists the distinct non-empty values the column holds, or says it holds none, so a tag spelled wrong is easy to spot. Tests should pin down exact matching, that nothing loads a tag file when a column exists, and both forms of the warning.